The file-reading routine exists twice, once for Windows and once for POSIX, and the two copies have drifted apart. They check for injected faults at different stages, they do not report failures at the same points, and on an early failure neither sets the returned size, so a caller can see a stale value. I want a single reading procedure that behaves the same on both platforms: the same statuses for a file that will not open, a folder, a read error or a close error, and the same fault-injection stages. That way a failure test written once means the same thing everywhere.

Today each platform has its own `read_input`, and both run the whole sequence themselves: a fault check, opening, getting the file identity, a read loop, closing, and building the status. The POSIX copy checks `fault()` before `fstat`, stops once a regular file's `st_size` bytes are in, and retries on `EINTR`. The Windows copy calls `handle_id` with no fault check in front of it, always reads until the end or until `cap`, and splits each read into chunks of at most 0x40000000 bytes so the count fits the `_read` argument. Both return early on an open failure without touching `*size`.

The cause is plain duplication. Any rule about when to stop, which status to give, or where a fault may be injected has to be written twice, and it already differs. If `fault()` fires on a counted call, which seems likely, then injecting the Nth fault lands at a different stage on each platform. On Windows the identity step cannot be made to fail at all.

I could fix the Windows copy to match the POSIX one line by line, but that only delays the next drift. What actually differs between the platforms is small. Opening differs, including how a folder shows up: on Windows `_open` fails and `GetFileAttributesA` says it is a folder, while on POSIX `open` succeeds and the read fails. Getting the identity and a known size differs, since only POSIX can tell a regular file from a pipe cheaply here. The single read call differs too: a chunk limit on Windows, `EINTR` retries on POSIX. Closing differs only by name. So I will put four small static primitives behind the existing `#if` and write `read_input` once after the `#endif`, holding the loop, the stopping rule, every `fault()` call and the mapping to `read_status`. The open primitive reports a folder through an out flag, so the shared code turns "open failed and it is a folder" into `cannot_read` and any other open failure into `cannot_open`. POSIX always clears that flag. If a fault fires before open, the flag stays false and the result is `cannot_open`, as before.

Some edge cases need care. The read primitive returns `long`. On Windows the value is capped at 1 GiB, so it fits even where `long` is 32 bits. On POSIX it holds a `ssize_t`, which is fine on common LP64 targets. Moving the `EINTR` retry into the primitive means `fault()` is checked once per chunk rather than again on each retry, and I think that is the more sensible count. Windows reports no known size, so it keeps reading to the end as it does now. On POSIX, a file that grows after `fstat` is still cut off at the size seen then, and one that shrinks ends on a zero-byte read. `*size` is now set to zero at entry, so every early return leaves it defined.

Windows picks up one new fault point, before the identity step. Any fault-injection test that counts stages on Windows probably needs its expected indices adjusted, and that needs a look. Callers that compare `*size` against `cap` to detect truncation should not notice any change.

Tests should pin down several things on both platforms. A fault injected at each stage (open, identity, a read, close) must give `cannot_open` for the first and `cannot_read` for the rest. A missing path must give `cannot_open` and a folder `cannot_read`. `*size` must be zero after an open failure. A regular file must come back with exactly its size in bytes, and a pipe must be read until it ends, with both also checked when the input is larger than `cap`.